When a value in the XML refers to a file path that is a folder, the stream opens but then throws while reading, and the exception escapes instead of a normal parse failure. That path should be reported as "cannot read <path>", like any unreadable file.

In parseValue, the file branch opens an std::ifstream on the path and only checks `if (!in)` before copying the contents into `bytes` with istreambuf_iterator. On the platforms in question a directory opens successfully. The underlying stream buffer then throws std::ios_base::failure when read, and that throw does not depend on the stream's exceptions mask. So instead of returning false through `fail`, parseValue lets an exception escape to callers that expect a bool. Checking the path's type up front would be another fix, but it still leaves the read itself able to throw. Catching the failure around the assign covers every read error in one place. I return `fail(error, e, "cannot read " + path)`, the same message as the open check, so callers see one consistent failure.

The same pattern lives in readFile elsewhere, and I fix it the same way, returning false; its existing `!in.bad()` check remains. A test should point a value at a directory and assert that parsing returns false with the "cannot read" error and does not throw. Ordinary and empty files should still load their bytes unchanged.